The main window has three rough edges. On the very first start the camera list dock is too narrow: its columns are cut off and need a horizontal scroll. On later starts the saved dock sizes do not come back; the docks fall to their minimum width. Opening a camera that first needs its firmware uploaded freezes the whole window, with no sign of progress, until the upload ends. The hot pixel list read-failure message also has no clear Escape answer. I want a readable first layout, dock sizes that survive a restart, a window that stays alive with a visible "please wait" during the upload, and Escape meaning Ignore.

Right now restoreSettings restores the geometry and then calls restoreState on the saved state straight away. If that fails, as on a first start, it calls resizeDocks on the camera list dock with a fixed 380 pixels. All of this happens in the constructor, before the window has been shown. At that point the main window has no real size yet, so the dock widths in the saved state get squeezed to their minimum. The fixed 380 also has nothing to do with how wide the camera list's columns actually are.

My fix is to keep the saved state bytes in a member and apply them in a showEvent override, only once, guarded by a flag. If restoreState succeeds I stop there. If it fails, I measure the list: for each column I take the largest of the view's sizeHintForColumn and the header's sectionSizeHint. For the stretched last column I also include its default section size. To that sum I add the vertical scroll bar's width hint, twice the view's frame width, and 24 pixels for the dock frame. The dock then gets the larger of this width and 380. I could have measured in the constructor, but the dock resize would suffer the same problem as the state restore. The header needs declaring the override and the two new members, and the includes need QShowEvent and algorithm.

The freeze happens because opening a camera that needs a firmware upload runs one long blocking SDK call on the GUI thread. The camera object lets a runner be installed for such long calls. That runner hook may be new in the camera class and still needs a look. I install a runner from the MainWindow constructor. It runs the call through QtConcurrent::run and waits in a local QEventLoop until a QFutureWatcher reports that the call finished. Meanwhile it shows a window-modal, busy-style QProgressDialog with no cancel button. The dialog's minimum duration is 0, so it appears at once.

The loop excludes user input events, so nothing the user does can reach the camera before it is open. Painting still goes on. I rule out making the whole open path asynchronous, because every caller would have to be reworked. Cancelling the upload is also out, since cutting it short would probably leave the camera in a bad state. Both the dialog and the watcher are locals, so no progress dialog stays behind once the call returns. I should check that the call is fine to run off the GUI thread, since it goes into the SDK.

For the read-failure box, the buttons are Retry and Ignore. Without an explicit escape button, Escape or closing the box is not clearly Ignore. I set Ignore as the escape button, so Retry stays a deliberate choice.

Tests should cover three things. First, after clearing the settings, the first start's header fits inside the view's viewport. Second, a second window restores the same camera list dock width as the first. Third, with a simulated camera that needs a short firmware upload, the dialog named longCallProgress appears with the expected text while the camera opens, and is gone afterwards. Separately, a forced failure of the user hot pixel list read shows the box, and answering Retry reads the list again and clears the read problem.